The demo mode simulates only a single board at the chosen address, so bank/bus behaviour (several packs sharing one line, and a pack that never replies) cannot be tried or tested without real hardware. Users want the demo to stand in for a bank of packs, some of which can be made to stay silent.

Right now the only demo setting CliContext holds is the `demo` flag, and ResolveLink builds its simulator options from `sim::DemoOptions(address)`. The result is one simulated board answering at the selected address. To exercise the bank commands and the timeout paths, the demo needs a pack count and a set of addresses that never answer. I am keeping both on CliContext next to `demo`. `demoBus` is an int that defaults to 0, which means a single board as today. `demoSilent` is a vector of ints because the option can be given more than once. I need `<vector>` for that.

In main I register `--bus` with a 1..16 range and `--silent-address` with a 0..15 range and take_all. ResolveLink then passes `demoBus` into DemoOptions and copies the list into `options.silentAddresses`. The sim side probably needs the new DemoOptions signature and that field, so that still needs a look. Tests should check three things. With no `--bus`, the demo behaves as before. With `--bus` N, addresses 0..N-1 answer. Silent addresses time out.